The settings wrapper around QSettings names its members in camelCase: open, openFile, userFilePath, readString, writeInteger, close and so on. The rest of our code uses PascalCase for its own functions, as in Start, ByName and Directory. Because of this, settings calls look like Qt calls, and a reader cannot tell at a glance which is ours and which is Qt's. Every public member of the store should follow the project convention, so callers write SettingsStore::Open(), ReadInteger(), WriteBoolean(), Close() and so on. Behaviour must stay exactly as it is.

SettingsStore is a thin layer over a QSettings held in settings_. Its static open and openFile build a QSettings and pass it through the private checked, which turns off fallbacks. userFilePath reports where the user file lives. The read functions turn stored values into optionals: readInteger goes through the file-local toInteger, which uses inRange to reject values outside qint32. readBoolean accepts an integer, a Bool, or "true"/"false" text. The write functions call setValue, and close syncs and reports the status. All of these names are camelCase, which is Qt's style, not ours.

That is the whole problem. In this file our calls sit right next to Qt calls such as settings_->sync(), fileName(), contains(name) and setValue. Identical casing means a reader has to check which object a call goes to before knowing whose contract applies. Elsewhere in the project, our own functions are PascalCase. So the fix is to rename every SettingsStore member to PascalCase: Open, OpenFile, UserFilePath, Checked, FilePath, Contains, ReadString, ReadInteger, ReadBoolean, WriteString, WriteInteger, WriteBoolean and Close. I will rename the anonymous-namespace helpers to InRange and ToInteger as well, so the file is consistent throughout.

I considered keeping the old names as forwarding wrappers for a transition period. I am not doing that. The class is internal and every caller is in this project, so a clean rename is cheaper than carrying two spellings that would drift apart. The compiler will flag any caller I miss.

The main risk is renaming too much. The calls into QSettings must keep Qt's names: settings_->contains, value, setValue, sync, status, fileName and setFallbacksEnabled. So must the QVariant calls such as toLongLong, toULongLong, toString and toBool. Contains and QSettings::contains now differ only by the capital letter, which is exactly the distinction I want, but it makes a mistaken search-and-replace easy. I will check each call site by hand rather than trusting a blanket substitution. The move constructor, move assignment, destructor and private constructor need no change. Function bodies stay as they are: range checks, string trimming, the 1/0 boolean encoding and the sync in the destructor all remain.

Beyond this file, the class declaration has to change to match. So do the callers I know about: the store's unit tests and the form test, which opens the store to seed values and uses userFilePath to build a raw QSettings. The form code that loads and saves settings at start and shutdown probably calls these members too, so I will search the project for every old name. Comments in the header that mention the old lowercase names deserve a look as well.

For testing, the existing store tests already cover the behaviour that must not move. userFileFollowsXdgConfigHome checks the user path and that fallback files are ignored. roundTrip checks what is written to the file and read back for each type. missingFileGivesNoValues checks that a fresh path gives no values and that its folder is created. The form's settingsRoundTrip and firstStartAndBrokenValues check the store end to end. Switching these tests to the new names, with unchanged expectations, is the right check. If they compile and pass, the rename has changed nothing but spelling.